The reporting code is being split into subdirectories for format parsing, screens and data windows. As a result, report runners no longer accept a raw database result set as their dataset. This installation-check tool still includes the old report runner header and passes the issue query's rows straight to the runner. It needs updating so it builds against the reorganised reporting library and still prints the issue document check.

This check-installation routine builds a ReportRunner. It verifies that the issue template exists, returning 4 with a Czech message if it does not. It then feeds the result of connection.query(reports::issueSelect(request)) directly into setDataset, sets the oddata, dodata and stredisko variables, and calls prepare(). Elsewhere the runner's header has moved under reporting/screens, and callers now wrap result sets with reporting::reportData from reporting/windows/resultsetdata.h. So this file stops compiling.

I could keep some raw ResultSet overload on the runner instead. But the other callers (tfhistorie, tfzakarty, the invoicing printers, the export benchmark) all convert explicitly, so I'll follow them and change only the includes and the setDataset call. The template check, the variables and the return codes stay as they are. A test, or a manual run, should confirm that prepare() still gives the same PreparedReport for the issue query once the data goes through reportData.